The converter dialog still shows English in its messages. A broken model file gives "node count line: no integer at column 5", and the list of problems reads "count: negative count -1". Every failure and problem message should read fully in Japanese, whatever the system language. A file that is in use should also get a Japanese message, and a path that is too long should report its length.

Today `MakeProblem` builds a Problem from a long positional list: file, line, reason, system error, a free-text `subject`, two numbers and a `detail`. `ProblemList::Make` wraps it and fills in the list's file, and `Str` turns a number into text for a subject. The subject is English prose written at the point of detection, so the only thing the dialog can do is pass the core's message through `WithJapaneseColons`. That is why English leaks into the boxes. The fix is for a problem to carry a structured subject, an enum such as `Subject::elementCountLine`, plus its numbers. A messages layer can then word it in the chosen language. The dialog probably loses its own `SystemReason` and `FailureReason` switches in favour of that layer.

Once the fields change, the positional helpers are a trap: a `long long` landing in the wrong slot still compiles. So I drop `MakeProblem`, `Make` and `Str`. Callers name their fields with designated initializers, which must follow the struct's declaration order. `ProblemList::In` only stamps the list's file, and `Add` applies it, so a kept problem always has its file even if the caller left it out. Every former `Make` and `Str` call site needs rewriting. Subjects that were built from numbers must move into `numbers`. The path-length checks now carry the length so it can be reported. Tests should pin down that `Add` sets the file. They should also check that every kind of problem, and a file that is in use, comes out in Japanese with no ASCII words beyond the quoted names and product names.